When the program is installed and neither HOME nor XDG_CONFIG_HOME is set, and no --home folder is given, there is no folder for the settings. The program should stop at start-up with a clear message and a failing exit status instead of carrying on.

Right now Configure takes whatever ChooseHomeForThisProcess returns and builds the AppConfig path from home_.folder without checking it. When that folder is empty, which probably happens for an installed copy with no HOME or XDG_CONFIG_HOME and no --home, the path comes out as a bare "setting.ini", and the language and switch loading run against an empty folder. Configure returns void, so main can't tell anything went wrong and goes on to Run.

I'll make Configure return bool. Right after choosing the home, if the folder is empty, it writes to stderr, naming HOME, XDG_CONFIG_HOME and --home FOLDER, and returns false. I'm using stderr rather than messages_->ShowMessageBox because nothing has been configured yet, and a language-specific message needs the home folder it is missing. main then returns 1 before constructing the window, and the header comment has to say what false means. A test should run the installed case with both variables unset and expect exit status 1 and the message. It should also check that an explicit --home still starts normally.